A WAV whose data size in the header is 0 is read as containing no samples. This happens when a recorder is interrupted or is still streaming and never writes the size. Such a recording should be read up to the end of the file instead, so the sound that is actually there is converted rather than lost.

In analyse_entete the data size read at offset 40 becomes taille_donnees. octets_donnees falls back to everything after the header, disponible, only when that size is negative or larger than what is left in the file. A size of exactly 0 is taken literally, so a file whose header was never finalised yields zero bytes of samples. Recorders write the sizes last, and the watcher now converts a streaming file once it stops changing. This reader therefore has to treat 0 as "unknown", not "empty". The fix is to widen the comparison from less than 0 to less than or equal to 0. That reuses the existing fallback instead of adding a separate path.

One edge case needs care: a genuinely empty data chunk in a file with nothing after the header. Here disponible is also 0, so the result does not change. Another: trailing chunks after a real data chunk are never walked when the size is valid. They are also read as samples when the size is 0, which is acceptable for an unfinished file. The comment above the fallback needs updating to cover 0. A test should pin down that a header with data size 0 and N bytes following gives octets_donnees equal to N.